The test helpers each pick their own time limit for waiting on something that should happen: 30 seconds, 10 seconds, 5 seconds, 3 seconds, or a count of polls. This is inconsistent. A slow CI machine can hit a short limit and fail for no real reason. Callers also cannot tell whether a stall ended because the client left or because the time ran out. All event waits should share one generous limit, and the scripted server's stall should report how it ended.

The scripted server has two waits with their own limits. StallUntilTheClientLeaves has a default of 30 seconds, takes std::chrono::seconds, and returns void whether recv reports the close or the deadline passes. The head reader polls with a fixed 5000 ms. I plan to put one shared limit in a support header and have every event wait default to it. That covers this file and, elsewhere, the bus client, the child process teardown, the notification server, the loopback server startup and the installation tests. The shared value is probably a milliseconds-or-finer duration, so the parameter becomes std::chrono::milliseconds. Poll needs an int, so I convert explicitly with a static_cast of the count. The stall returns true when the peer closes and false on timeout, and callers can assert that.

I will not make each site a bit longer by itself, because that keeps the drift. Fixed sleeps used as a "nothing more happens" check, as in the tray tests, should become direct checks so they stop depending on time. A test should check that StallUntilTheClientLeaves returns true when the client closes. It should also check that a short explicit limit still returns false.